The slot-editing code encodes what an edit does with bare sentinel numbers in the request's action field: -2 means "only change locks, write no strategy" and -1 means "write frequencies for every action". The meaning lives in one comment, and the checks elsewhere lean on numeric ordering (`>= -1`, `< 0`), so a reader has to decode the convention each time and can easily get it wrong when adding a new caller. I want these cases to read plainly wherever they are tested. Editing behavior for lock-only, single-action and all-action requests must not change.

Today `EditRequest::action` defaults to -2, and its comment is the only place that says -2 means no strategy is written and -1 means every action. `EditSlot` decides whether to apply frequencies, whether to call `WriteStrategy` on the lock table, and whether to `SeedStrategy` the regrets, all by testing `request.action >= -1`. `ApplyFrequencies` separately treats any negative action as "every action" to pick its `first` and `last` rows. These are two different encodings of the same idea. The code is correct only because `ApplyFrequencies` is reached only through the `>= -1` guard.

I'll give the two sentinels names at namespace scope and give the request a small predicate that says whether it writes a strategy. `EditSlot` will ask that predicate in all three places instead of comparing numbers. `ApplyFrequencies` will test for the every-action sentinel by equality, so the all-rows case is stated directly rather than implied by "negative". I'm keeping an int field with named constants rather than switching to an enum or an optional plus a flag. The field really is an action index in the common case, and the span of frequencies is laid out per action starting at `first`. Changing the type would ripple into every caller that builds a request for little gain.

Strictly speaking, `!= kNoStrategy` and `>= -1` differ for actions below -2. Those values have no meaning, and callers probably never produce them, but that still needs a look. Tests should pin down three cases. A lock-only request leaves the seeded strategy alone and writes a strategy only when flags or a prior write call for it. A single-action request changes only that action's row for the user's combos. An every-action request fills all rows in order from the frequency span.